The backup of an earlier installation's learnt data is unreliable and can lose what it should keep. It deletes the previous backup before building the new one. It abandons the run and leaves a half-built archive whenever one expected file is missing. It quietly packs a stale copy when refreshing a library fails. With no record of an earlier installation it writes into the current directory. The backup should hold every learnt file that actually exists, as it is now. The earlier backup must stay intact unless a complete one replaces it. When something present cannot be saved, the install must know, so it leaves those files in place.

Right now `backupUserData` picks a directory. That is `previousInstallDir` when it differs from `installDir`, otherwise `installDir`. When there is no record at all, `previousInstallDir` is empty and differs, so the archive path turns into a bare `vornback.vrz` in the current directory. It deletes that archive straight away. It then walks three hard-coded lists. For each library stem it copies the `.vrh` to a `.bak`, ignores whether the copy worked, and appends the `.bak`. After that come the "required" files, where any append failure returns 0, and the "optional" files, whose failures are ignored.

Several things go wrong here. The earlier backup is destroyed before anything replaces it, and a failure partway leaves a truncated archive in its place. A missing required file, or a library with neither a `.vrh` nor an old `.bak`, counts as a failure, even though nothing is lost when a file never existed. A failed copy packs an older `.bak` in place of what the user has now. The caller also has no way to tell "nothing to keep" apart from "could not keep it", so an install that overwrites the files afterwards can destroy learnt data that never made it into the archive.

The plan is to drive the backup from one table of learnt files. Each entry has a `name` and a `packedName`, and they differ when a file is packed through a `.bak` copy. The required/optional split goes away: a file that does not exist is skipped, and a file that exists but cannot be copied or appended is a failure. I build into `backupBuildName` beside the real archive. Only when nothing failed and at least one file went in do I clear the attributes on `vornback.vrz` and `moveFileReplacing` onto it. Clearing first means a read-only earlier backup does not block the swap. In every other case I delete the build file and leave the earlier archive untouched. I could keep appending straight into the real archive and try to roll back, but the container refuses duplicate names and there is no undo for a deleted earlier backup. Building it aside and swapping it in at the end is the only approach that actually keeps the earlier archive.

Edge cases come next. A build file left by a crashed run has to go first, or every name would be refused. I treat `deleteFile(building) == -1` as failure, presumably meaning a real error rather than "absent"; that still needs a look. With no earlier record, the install directory is the only place to look, never the current directory. If it holds no learnt file, either under its own name or as a packed copy, I return 0 and write nothing. Otherwise it becomes `previousInstallDir`. When a copy fails I fail the file rather than pack the stale `.bak`.

Any failure sets `state.learnedDataUnsaved`, so the install keeps those files in place. The flag is cleared at the start of every run. The callers in window creation and silent mode should go through one small wrapper, `backUpEarlierInstallation`, which sets `backupState` and then recomputes `installDir`. I still need to check that the install steps actually honour `learnedDataUnsaved`. The header comment also needs rewriting, and `backupBuildName` belongs next to `backupFileName`.

The tests should pin down several things. Missing files, required or not, are skipped and the result is still 1 with the flag clear. A library whose `.vrh` is gone and that has no `.bak` packs nothing and is skipped. With nothing to keep, the earlier archive stays byte for byte and no new one appears. Under fault injection at every point, each run ends either with a complete archive holding the current contents or with the earlier archive unchanged, and the flag is set whenever learnt data went unsaved. The whole-install runs across wizard and silent modes on several systems should show that no learnt file is ever lost.